The statistics windows freeze while a long count runs. The clerk sees only an hourglass, the window stops redrawing, and there is no way to stop a query that takes too long. A count should show a busy box that the clerk can cancel. If the clerk cancels, the figures already on screen should stay as they were, with nothing half refreshed.

Today `reopen` closes the data set, sets the SQL and parameters, and calls `open()` on the GUI thread. Callers wrap this in a `WaitCursor`, an override cursor that is restored on scope exit, and the statement blocks the event loop the whole time. A busy dialog helper, `BusyDialog`, runs a statement off the GUI thread and can be cancelled. So I am dropping `WaitCursor` and having `reopen` delegate to `BusyDialog::reopen`, parented to the data set's parent widget. It returns a bool so callers can stop when the clerk cancels. Callers such as `Tfmgsdqcwzk::count` must check that result and return early, before they touch the panel text.

`Tfmgsdqcwzk::count` currently gets its totals through `sumsOnServer`, which is a second blocking round trip. I am adding `sumOf`, which calls `fetchAll()` and adds up a field over the store rows the busy box has already loaded. This probably costs memory on large results, but it keeps all the waiting inside one cancellable step. A test should pin down two things. After a cancel, the earlier data and labels must be left unchanged. On success, `sumOf` must match the field's total across every row, not just the rows fetched so far.